A fixed-field deck line that writes numbers with decimal commas, such as "1,0" or "0,5", is silently read as free field. Every field then shifts. The reader should reject such a line with its line number and card name, quote the offending field, and tell the user to write a decimal point.

A comma anywhere on a line probably switches the reader to free-field parsing. For a user on a locale that writes "1,0", the line splits at each comma, so every later field lands in the wrong slot. The result is either a confusing downstream error or, worse, a wrong model. I want the check made when the line is classified. If a line that looks fixed-field, meaning it has column-aligned fields, holds a token like digits-comma-digits, it gets rejected. The error names the token and says it makes the line free field and shifts every field. I'll need to look at how the free-field detection works now, so the check doesn't reject genuine free-field lines such as "GRID,1,,1.,2.,3.".

The tests go into the existing malformed-card table, which expects messages of the form "N: CARD: …". The first case is a valid GRID line followed by one with commas, which pins the reported line number to 2. The second is a CQUAD4 whose last field is "0,5", showing that the check isn't limited to GRID and that one comma is enough.